When `eseq index DIR ...` gets a command it cannot use, all it does is print the bare usage line. Examples are an unknown word, `create` followed by names, `move` without `--after` or `--first`, `--after` given to `add`, and a title split over several words. The user gets no hint of which part was wrong, and the index command has no help text explaining its commands and options. I want each of these mistakes reported with a short, specific reason before anything in the folder is touched. I also want the command to describe itself and its options the way the other eseq commands do.

Today `runIndex` calls `parseArguments` and answers any parse failure with `usage(kUsage)`. The command's own words are only checked inside `runCommand`. It rejects `--after` or `--first` outside `move` with `usage(kUsage)`. Each branch tests its shape as part of its condition (`create` only when `rest` is empty, and so on). Anything that matches no branch falls into a final `else` that again returns `usage(kUsage)`. The user therefore sees the same synopsis whether they misspelled `rebuild` or forgot `--first`. The checks also live in the code that acts on the index, not ahead of it.

I want all of this validation in one place that says what is wrong. A small `commandError` function returns an optional message for a given command, the remaining operands and the parsed options. It covers these cases:
- `--after`/`--first` given with anything but `move`
- `create`, `rebuild` or `delete` given names
- `add`, `remove` or `move` given no NAME
- `move` given neither or both placements; comparing `a.after.has_value()` with `a.first.has_value()` catches both at once
- `title` given anything other than exactly one TEXT, with a hint about quoting
- an unknown command

`runIndex` calls it when there is more than one operand and reports the message through `usageError` together with `kUsage`. This sits after the folder check and before the `FolderLock` is taken, so a bad command never reaches the lock. Keeping the checks in `runCommand` and just swapping in messages would be the lighter edit. But it would split validation across the branch conditions, and the errors would still show up after the folder has been locked and, probably, read.

Once validation moves out, `runCommand` no longer needs its leading option check or its final `else`. Every command that reaches it has already been vetted, so a fall-through cannot happen. The `&& rest.empty()` style conditions in the branches become redundant. I can leave them for now, but I need to make sure none of them now lets a case slip through to `return 0` silently. Given the checks in `commandError`, none should.

On the parsing side, I switch `runIndex` from `parseArguments` to `readArguments`, the same call the other eseq commands are moving to. It returns an exit code when it has already handled the arguments: reported an error, or presumably printed help. To feed that help, the option table gets `.value = "NAME"` and a `.help` line for `--after`, and a `.help` line for `--first`. `.once` stays set on both. The table now uses designated initializers, because positional ones no longer read well with the extra fields. The syntax also gets an `.about` text describing each command. The title line in it states the limit of at most 64 characters, which matches what the disk title can hold.

A few edge cases need care. `operands.subspan(2)` is only taken when there are at least two operands, so `rest` is always valid. `DIR` on its own, which only lists the folder, bypasses `commandError` entirely, so it still lists as before. Names starting with `-` still count as operands, because no prefix marks an unknown option.

Tests should cover each message and its non-zero exit code. They should check that `--after` with `add` is refused and that `move` with both or neither placement is refused. They should check that `title a b` asks for one quoted TEXT, and that an unknown word is named in its error. Finally, a rejected command against a folder that has a PIANODIR.FIL must leave that file unchanged.